The SFTP tests for the FTP window log in only with a host key that is already in `~/.ssh/known_hosts`. Nothing checks what happens when the server's key is unknown.

In that case the window should ask the user whether to trust the key. The question should give the host and port, the key type and its SHA256 fingerprint, with its lines ending in CR LF as an FTP server's reply does.

- Answering Yes should open the session and record the key in known_hosts.
- Answering No should refuse the connection with clear error boxes, leave the file without the key, and leave no session open.

Today `session()` in the SFTP window test installs a message box handler that collects each box's text. It answers No to any Yes/No box and OK to anything else. After `cmdConnect` it only checks `w.fInSession`, and the collected text serves as the failure message. A stray box during a good login therefore goes unnoticed. The two rows, password and key with a passphrase, both assume known_hosts already holds the peer's key. How it gets there is left to the fixture or the peer rather than stated by the test.

I want the host key trust prompt covered from both sides, so I am adding two rows: "unknown host key, trusted" and "unknown host key, not trusted". Each row gets two new columns: the answer to give the trust question (0 meaning the key is known) and the list of boxes expected. The handler will record each box as the style number, a bar, then the text. This way I can tell a Yes/No question (4) apart from a plain box (0). It returns the row's answer only to the first box, and only when that box is a Yes/No and an answer is set. Everything else gets No.

Before connecting, the test writes known_hosts under the temporary home itself. It writes the peer's `knownHostsLine()` for the known rows and an empty file for the unknown ones. Each row then controls the file instead of inheriting whatever the setup left.

After connecting, the messages must match the expected boxes in number. Each message must start with its expected prefix, with the peer's port filled in. The prefix form matters because the fingerprint after "SHA256:" differs from run to run. The expected question has "\r\n" between its lines, and the refusal boxes end in "InternetConnect Err: 12045". Those Yes/No boxes also get No, which is harmless.

For the expected question to match, the lines of an extended error's text must end in CR LF. So in `SftpSession::Impl::fail` I will insert a CR before each LF when the error is `ERROR_INTERNET_EXTENDED_ERROR`, before the text becomes the last reply. That probably also affects other multi-line SFTP replies, which is the point: they should read like an FTP server's reply. Other callers that compare reply text probably need a look.

The test should pin down several things:
- that no box at all appears on a good login, which the exact count now enforces for the first two rows;
- that `fInSession` is true unless the answer was No;
- that known_hosts contains "[127.0.0.1]:" exactly when the session was allowed, which proves a Yes writes the key and a No does not.

When the session is refused, the test returns early, since browsing makes no sense. Otherwise it clears the collected messages, so any check later in the test that relies on them is not thrown off by the trust question.